The strict JSON fuzz target spends far too long on documents that are one wide object. For every member it runs each of the member readers, and every reader looks up its member from the start of the object. An input with thousands of members therefore costs work that grows with the square of the member count, and that time is taken from every other input. The parser now accepts objects up to a fixed member count, so these inputs still reach the harness. The harness should stay quick on them while still exercising every reader, including on a missing member.

In the object branch, the harness currently calls `read_every_way` once for every key in `strict->items()`. `read_every_way` then makes ten fresh `JsonFields` and calls one reader on each: `text`, `unsigned_number`, `flag`, `array`, and the `_or`/optional variants. Each reader finds its member by scanning the object's members in order, so the cost per key grows with the object's size. Looping over all keys makes the total roughly ten times n squared over two. Parsing already refuses objects with more than the member limit (kMostJsonMembers), but a document just under that limit is allowed. Read every way for every member, such a document would hold up the fuzzer on a single input.

Skipping objects above some size would lose coverage of the readers on wide objects, and so would removing readers from the list. The readers behave the same whichever member they look at. What differs is the kind of value they meet, and the first few members of any input already give the fuzzer that variety. So I keep a counter and call `read_every_way` only while `members_read++ < 4`, which covers the first four keys. The counter has to be post-incremented so that exactly four members are read. I also keep the separate call on "absent member" outside the loop, so the path for a missing member is still checked on every object. The later loop over string-valued members stays as it is. It does not go through the ten readers and is linear, so it can keep visiting every member. I'll leave a comment next to the cap explaining why it exists, so nobody later "fixes" it back to reading every member.

While I'm in the file, I'll tidy up. `<set>` looks unused here, but I need to confirm nothing in the rest of the file still relies on it before I drop it. The file's own header should come first in the includes, ahead of `core/json_parse.h`. The one-line blocks in `read_every_way` should be expanded into the project's usual brace layout. None of this changes behaviour, and each fresh `JsonFields` still keeps the first reader's error from hiding the later ones.

A fuzz harness has no unit test of its own. The member limit is pinned down by the parse tests: an object at the limit is accepted, one member over it is refused with the plain message, arrays and commas inside texts do not count, and the strict parser refuses the same way. For the harness, the check is that it still builds and that a seed with a wide object runs quickly, while the first members and the absent member still go through every reader under `FUZZ_CHECK`.